The compiled-assets test assumes the stylesheet always sorts before the script. Asset file names come from a hash of their content, so which one comes first under "/assets/" can change whenever the CSS or JS changes. The test then fails for no real reason. It should check for exactly one stylesheet and one script, and that entries stay sorted, whatever the hashes are.

Today the test takes `compiledAssets()`, expects three entries with "/index.html" last, and then requires entries[0] to be an "/assets/...css" path and entries[1] an "/assets/...js" path. The order of those two depends on the hashed file names, so an edit to either file's content can swap them and break the test while the code is still correct. The fix belongs in the test, not in the asset ordering, because the contract is "sorted by path," and the hash decides that order.

I'll keep the index.html check, and I'll keep the size-versus-compressed loop as it is. I'll also require entries[0].path to be less than entries[1].path, so sorting is still tested. For the kinds of asset, I'll count over all entries the ones starting with "/assets/" and ending with a given suffix, and require exactly one each for ".css" and ".js". That catches a duplicate as well as a missing file. I'll use `std::ranges::count_if` with a small lambda taking a `string_view`, which needs the `<algorithm>` and `<string_view>` includes. A comment will explain why either asset may come first.